When two signers of the same document work at once, or the transmitter is busy with it, the `WITH LOCK` read in `SigningStatements::holdAsRead` fails immediately whenever another transaction holds the EMD row for a moment. The user then gets a conflict error for what is only a brief overlap. A row held for an instant should be waited out. Only a hold that lasts should come back as a real conflict.

Right now `holdAsRead` opens the `SELECT ... FROM EMD WHERE ID=? WITH LOCK` query once. If another transaction holds the row, the `DbError` (update, read or lock conflict) goes straight up to the user. Those holders are short. Another signer keeps the row only while his signature is stored. So the failure is a timing accident, not a real disagreement about the document. Nothing has been written before this query runs, so reopening it is harmless. I'll retry only on the three conflict codes, 335544451, 335545096 and 335544345, and rethrow anything else at once. The retries use growing pauses of 20 to 1200 ms via `QThread::msleep`. If every attempt fails, one last plain `q.open` lets the real error surface unchanged, so callers see the same exception as before. I'd rather not add a lock timeout on the transaction, because that would affect every statement in it, not just this read.

The transmitter side gets a matching tolerance: a row held by a workstation is skipped and taken up on the next pass. The test helper needs a move that updates the EMD row and commits about 300 ms later from a thread that `release()` joins. A test should then show that signing succeeds across that brief hold, while a hold that is never released still ends in the conflict error.